The editor keeps its own idea of the effect's parameters. It has its own count of eight controls and a private list that says which slot is a gain knob, which is the mode selector and which are on/off buttons. The selector's frame count of 5 is a separate hard-coded number. Tests also repeat the count 8 and use bare indices like 6. If a parameter is added or reordered, the editor and the tests can drift from the effect without any error. The editor should take its controls, their kinds and the input-mode count from the effect's single parameter definition, so that it cannot disagree with the effect.

Today VSTShellGui declares kNumControls = 8 and sizes its controls array with it. setParameter ignores indices outside 0 to kNumControls - 1. In the source file, kControlPlaces pairs a private ControlKind with a rectangle for each tag, and makeControl switches on that kind. kSelectorFrames is a literal 5. All of this duplicates what the parameter table in dsp/ParameterTable.h already knows: the count, each parameter's kind (Gain, Switch and the mode) and the number of input modes. I will drop kNumControls, size the array with kNumParameters, and use isParameterIndex for the bounds check. The place table keeps only the rectangles, indexed by parameter, with a comment naming each one. makeControl takes a ParameterInfo and reads the kind and index from it, and kSelectorFrames becomes kNumInputModes. I considered keeping the editor's own kinds beside the table, but that is the same duplication I am trying to remove. The one piece that stays editor-specific is the layout.

There is one real coupling to guard. ChangedParameters has a fixed capacity, so a static_assert that kNumParameters fits in it turns growth past that size into a compile error rather than a lost update. The kControlPlaces array is also sized by kNumParameters, so a table that grows still needs a new rectangle. The tests should use the named indices (kInputGain, kBypass and the rest) and kNumParameters instead of 8. Their placement checks should still pin the same rectangles, class names and strip frame counts, with 5 selector frames and 103 × 44 for the knobs. That shows the refactor did not move or change any control.